Starting a child program with a cleared signal mask currently means hand-building a posix_spawn attribute block in more than one place: the server launcher and the desktop "open with xdg-open" helper. The copies can drift apart. Both should share one spawn path so every child starts with no signals blocked.

Right now PosixProcessStarter::Start builds a posix_spawnattr_t, empties a sigset, sets it as the mask with POSIX_SPAWN_SETSIGMASK, calls ::posix_spawn on the exact program path, and then destroys the attributes. The comment explains why: the caller may block signals, for example the command line taking Ctrl+C on one thread, and the server should still be stoppable like any program. OpenWithDesktop repeats the same attribute setup but calls posix_spawnp so that xdg-open is found on PATH. I'll move this into one SpawnProgram helper. It takes the pid out-parameter, the program, a flag choosing PATH lookup, the file actions, argv and envp, and it returns the posix_spawn result. The flag is cleaner than two wrappers because exec versus PATH lookup is the only real difference between the callers.

In Start, the file actions are still set up and destroyed by the caller, and writeFd is still closed after the spawn. Error handling still checks for a nonzero result, so the helper must return the raw spawn error code and destroy its attributes on every path. DesktopOpen passes nullptr actions, which the helper has to accept. A test should start a child while the parent has SIGINT or SIGTERM blocked, then check that the child's mask is empty, for example by sending it SIGTERM and watching it exit. It should also check that a missing program still reports failure.